When the user list is reloaded while a credential check is still running, a request that arrives after the reload with the same user and password joins that older check. It then gets the verdict reached against the old list. A user who was just added can be refused. Requests after a reload should always be judged against the new list.

Today `CredentialCheck::check` files each ticket under `waiting_[key]`, where the key is only the HMAC of the user and password. When the ticket list for that key already has an entry, it returns pending and shares the check already under way. `replace_users` forgets what was remembered, but `waiting_` still holds the old entry. So a request after the reload joins a job that was judged against the previous list. In `take_verdicts`, the result is handed to every ticket found under `result.key`. Clearing `waiting_` on reload would be wrong, because connections that asked before the reload must still get their answer.

I will track a check under way as a pair of generation and key. `waiting_` becomes a map over that pair, and `pending_` stores it per ticket. `Job` and its result need to carry the generation. I still need to check that `replace_users` bumps `generation_`. `cancel` must drop only the queued job whose generation and key both match. The test should cover two asks of the same pair. Ticket 54, asked before the reload, answers false. Ticket 55, asked after, answers true.